In a collection listing, the directory grid tags every row, catalogue or collection, with the same kind. Code that needs to tell them apart has to compare the displayed kind word instead. Each row should carry its real kind, and keep it through sorting, so catalogues and collections can be handled differently.

Today ListaColeccion tags every child row with kRowCollection, even though it already knows from isCollection which word it writes. So RowTag cannot separate a catalogue from a collection. The drawing code gets around this by comparing the description cell to the localized "COLECCION" word, which is fragile. I mean to add a separate kRowCatalogue kind. I'll tag each row from isCollection. Places that only care whether a row belongs to a listing will use a small EsFilaListado helper rather than spell out both kinds: button enabling, double-click opening and bold drawing. This keeps button enabling and double-click opening behaving as before for both kinds, and bold drawing now covers catalogue rows as well as collection rows. It also lets the new description editor accept only folder and file rows.

The existing sort test asserts that every row after a sort by the kind column is kRowCollection. That now has to change. I'll make it check that each row's tag matches its kind cell: "Collection" rows must be kRowCollection and the rest kRowCatalogue. That pins down that the tags move with their rows when the grid sorts, and do not stay attached to positions.